Sort and merge can take a while, and while they run the status bar update lets the window process events. Meanwhile the user can type Enter into the document being sorted, open find or replace, save, create or open files, change the data type, or even close the window and destroy the documents under the running command. Until sort or merge finishes, these actions should be refused.

Today sort and merge run with only a busy cursor. SetStatusMessage lets pending events run, so menu clicks, the find dialog's callbacks, the Enter handler in DocumentKeyPress and FormClose can all re-enter the editor mid-command. They then touch or free the document that sort or merge is rewriting. I want one RAII object, a LongCommand nested in TFormEditor, that joins BusyCursorGuard and ReadOnlyGuard on the document and bumps a long_commands_ counter. LongCommandRunning() reads that counter. I use a counter rather than a bool so that nesting stays correct.

Each entry point checks it. FormClose sets Action to DoNotClose, and DocumentKeyPress returns true so the key is swallowed, also when Sender is read-only. The file menu handlers, find, replace and change data type return early. Sort and merge themselves still need to construct the guard, and any other document commands probably need the same check. Tests with the fake desktop should start a long command, then fire events through the pending-event hook. They should check that closing is refused, that Enter leaves the text unchanged, and that no dialog is asked.